The install and print run tests reach straight into the progress dialogs through their public widget members (the selected and installed labels and the cancel button). That ties the tests to how each form declares its controls, so they break whenever a form's internals are reorganised. The tests should find these controls by their object names, the same way they already find main-window buttons.

In the install test, the copy hook reads `frmInstalling->lblSelected` and `lblInstalled` to record what the dialog shows at each copy. On the chosen copy it queues a click on `frmInstalling->cmdCancel`. The print test's "cancel at 3" step queues a click on `frmPrinting->cmdCancel` after the third font load. All of these rely on the forms exposing those pointers as members. The same pattern appears in the print-button tests, and the font details test uses `tabFaces` in the same way. The forms are probably moving away from public widget members, so every one of these spots needs the same treatment. The main window is already reached by name, through `w.find<QPushButton>("cmdInstall")`. Looking the dialog controls up by object name with `findChild<QLabel*>` or `findChild<QPushButton*>` matches that approach. I prefer it to adding accessor methods to the forms just for tests.

The risk is in the names themselves. The object names have to match exactly. If a name is wrong, `findChild` returns null: reading a label's text would then crash, but passing null to `invokeMethod` would just fail quietly, and the cancel would never happen. So the tests must still confirm that a run actually stops at the requested copy or load. The recorded label texts should stay the same as before.